Each Qt widget benchmark carries its own copy of the startup code, and the copies have drifted. Some overwrite QT_QPA_PLATFORM with "offscreen" even when the user set it, and some silently ignore mistyped benchmark flags. All benchmarks should start up and handle arguments the same way.

In this EQ graph benchmark, main sets QT_QPA_PLATFORM to "offscreen" only when it is empty. It then builds a QApplication, calls fonts_init and benchmark::Initialize, and returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers, before running and shutting down. The paint and channel-strip benchmarks set the variable every time and never check for unrecognized arguments. So the same flag acts differently depending on the binary. Fixing each copy by hand would let them drift again, so I plan one shared helper, qt_bench_main(argc, argv), in a small header, and every main simply returns its result.

The QApplication has to stay alive while benchmark::RunSpecifiedBenchmarks runs, so it must be created inside the helper, not by the caller. I intend the helper to follow this file's behaviour: keep an existing platform setting and exit with 1 on unknown flags. Every benchmark main needs the same edit, and the build has to find the header. To check it, run a benchmark with a bogus flag and expect a nonzero exit, and run it with QT_QPA_PLATFORM already set and confirm that value is used.